The photon simulation has no absorption today. Light is lost only through the walls or by wall reflections that leave it too weak to matter. Real media absorb in the host between the spheres, and each sphere reflection keeps only a fraction of the light. I want runs that take both losses into account. A photon weakened below the cut-off by absorption should end its path. The absorbed part should show up in each path's results next to the transmitted, reflected, lost and cut-off shares, and together these should still add up to 1. Batch runs must be able to set the absorption. A photon that starts inside a sphere should also be handled.

At present PhotonStep moves the photon until it meets a sphere or a wall. A sphere reflection only sets the new direction and position and adds one to photon.scatterings; the weight stays the same. The weight falls only at walls, where (1 - r) of it leaves and is added to the histogram. The weight is checked against CutOffWeight only after a wall reflection, so no part of a path is ever absorbed. PathFigures divides the total into transmitted, reflected, lost and cutOff, and these fill the whole of 1.

The medium needs an absorption with two parts: a host rate applied as exp(-rate × length), and a sphereReflectivity that scales the weight at each sphere reflection. I apply the host term when the photon leaves, not on every step. Each exit's share is scaled by the transmission at the path's total length, and that length is already tracked. CarriedWeight reports the weight still held with the host term included. Multiplying along the way would also work, but it would mean per-step work and drift, and the current bookkeeping would have to change. After a sphere reflection, if the carried weight falls below CutOffWeight, the step becomes WallReached at the scattering point with the marks of that point. The comments on CutOffWeight, StepKind and PathOutcome need updating to say this. With a rate of 0 the transmission must be exactly 1.0 so that existing runs stay bit-identical. Each exit also records its scatterings, so that losses can be attributed per exit.

There are other changes to make. PathFigures gains an absorbed field. EndAtWall and EndTrapped take the absorption, with a default so old callers stay correct. BatchOptions carries a source and an absorption. RandomSource::AfterPaths has to count the draws spent on entry so that later paths stay reproducible. ReflectOffCutSphere covers a photon that enters inside a sphere. Tests should check the following: the five figures sum to 1 under absorption; runs with zero absorption match the current output; a photon cut off by absorption ends at the sphere with the right marks; and the exit shares match exp(-rate × length) multiplied by the sphere reflectivity to the power of the number of sphere reflections.